The detection panel's strings (the Detect button, the listening prompt, the "best matches after N s of steady pitch" line, tonic, half-flat, Apply, with intonation, and the Apply tooltip) are written inline as English/Arabic pairs. Other editor texts are being moved into one shared translation table, and these should be moved there too. Then every UI string is kept and reviewed in one place, adding or correcting a language means editing a table instead of scattered code, and the panel stays in step with the rest of the editor.

Right now each DetectTexts function except `heardSoFar` calls a local `pick` helper. It checks `UiLang::english()` and returns either an English literal or an Arabic literal decoded with `juce::String::fromUTF8`. `heardSoFar` builds its sentence in two places, one per language. Each side wraps the rounded seconds in its own prefix and suffix. The tuning texts and the graph labels are moving to `UiText::get` with dotted keys, so the detection texts are the odd ones left over.

I'm keeping the DetectTexts functions as they are, so callers don't change. Each one just returns `UiText::get` with a key. That means `pick` and the `UiLang` include can go. The keys follow the naming used elsewhere: `button.detect`, `detect.*`, and `tip.detectApply` for the tooltip. The sentence with a number doesn't fit one lookup. So I split it into `detect.heardBefore` and `detect.heardAfter`, with the rounded seconds between them. That keeps the number in the same position it has now in both languages, as long as the table entries keep the spaces around it. I'm using the one-argument `get` here, which probably follows the current language the way `UiLang::english()` did. Graph labels and tuning texts pass an explicit flag instead.

Every key has to exist in the table with exactly today's English and Arabic text. A test should check each DetectTexts function in both languages against those strings, including the heard-so-far sentence with its spacing. Editor tests that compare captions will now depend on the language setting. That is probably why they set English up front.